Right now every instance of the plugin decodes its own copy of the bass and drum samples when it is constructed. With several instances open, that repeats the same decoding work and holds the same audio in memory several times. All instances in a process should share one decoded set. The set must stay alive and playable for as long as any instance exists, including after the instance that first created it has been destroyed.

Today the processor constructor registers the basic formats on its own formatManager, calls loadBassSamples into a member std::vector<BassSample>, and calls loadDrumSamples into drums. Every instance therefore pays the full decode cost and keeps its own buffers. The data is never changed after construction, so it can be shared. I'll hold a juce::SharedResourcePointer<DecodedSamples>, so the first instance decodes and the last one frees. I'll turn bassSamples into a const reference into that set, and use useDecodedDrums so that each drum slot points at the shared buffers and does not copy them. The voice points into bassSamples and drums reads the slot buffers, so member order matters. decodedSamples has to be declared before transport, voice and drums, so that it is destroyed after them. formatManager is then no longer needed in the processor.

The test should create two processors and check that they share the same bassSamples object and have six non-empty samples. For each drum, it should check that both instances and the shared set return the same read pointer. Then it destroys the first instance, prepares the second, turns drums on, starts preview and runs blocks. A peak above 0.05 shows that the shared data outlived its creator.